When I open a stored answer that has its header and carries attached files, the preview pane shows the raw body. The files cannot be reached at all. The preview should show the decoded text a reader expects. Its files should be listed in the preview's right-click menu, and choosing one should save it byte for byte to a place I pick.

Today treeMessageItemSelectedChange puts the Body column into m_reView through DisplayText::body, so nothing is decoded and attachments are lost. I want the decoding to happen only when an article is selected, not while the tree is built. That keeps building the tree cheap. ArticleText::ofStored gives back both the display text and the attachment list. The files belong in the existing preview pop-up (m_pmRichEdit) as a submenu, not in a separate widget. So the main window owns an AttachmentMenu made in buildMenus right after that menu is filled, and exposes it through an accessor so tests can reach it. The header only needs a forward declaration, a member and a getter.

There are edge cases. Switching folders in OutBarChange must clear the menu along with the tree and preview. Otherwise the last article's files stay offered under another folder. Selecting an answer with no files, or one stored without its header, should leave the submenu hidden. A test should load a corpus answer and check the preview text and the single "Screenshot.png (image/png, …" entry. It should check that saving through a stubbed file chooser writes the exact bytes, that cancelling writes nothing, and that selecting a plain article empties and hides the submenu.